The emulated FT232R device trusts that every pointer in a client's ioctl argument can be read from the client's memory. When the client has vanished mid-call, for example because it was killed, the lookup returns nothing and the handler writes through a null pointer, taking down the whole test process. The emulator should survive a client that goes away. It should fail that call with EFAULT, or drop the pending reap quietly, and carry on serving other clients. It must not crash, and it must not leak or mishandle the URB data it still holds.

Today every ioctl handler calls a small resolve helper that wraps umockdev_ioctl_data_resolve and uses the result straight away. GET_CAPABILITIES, GETDRIVER, IOCTL, DISCONNECT_CLAIM, CLAIM/RELEASEINTERFACE, submit, controlIoctl and takeCompletedLocked all use the result, and each pairs it with a manual g_object_unref. The resolve call can return null when the client's memory cannot be read, which probably happens when the process has exited or been killed. Nothing checks for that, so the emulator crashes in the server thread. A killed client therefore brings down the test that was hosting the device.

I could add a null check after each resolve call. There are about a dozen call sites, though, and each already carries its own unref on every exit path, so adding early returns multiplies the places a reference can leak. I'll make a small RAII class, Resolved, instead. It resolves in its constructor, unrefs in its destructor, converts to bool to report success, and provides get() and a typed as<T>(). Copying is deleted so ownership stays single. A zero length yields an empty object without calling into umockdev, so callers can build one unconditionally.

In answerDriverQueries I'll split the work in two. First, one switch maps each request to the size of its pointed-to argument. Then I resolve once and fail with EFAULT if a size was required but resolution failed. Only after that does the original switch run, reading through argument.as<...>(). Requests that need no client memory, like GET_SPEED, keep size zero and are unaffected by the check.

submit needs the most care. The URB data object has to outlive the call, because it sits in the pending queue until reaped. The Resolved wrapper will drop its reference on return, so I'll take an explicit g_object_ref(data) once validation passes. Before that point there are two failure checks. A negative buffer_length still gives EINVAL. A positive length whose buffer cannot be resolved gives EFAULT. The nested buffer resolution was only done to register the sub-buffer for copy-back, so a temporary Resolved in the condition is enough. Its reference drops immediately, just as the old immediate unref did. controlIoctl follows the same pattern for its data pointer.

takeCompletedLocked is different because there is no client left to answer. I'll resolve the output pointer before popping from completed_. If that fails, it returns false and leaves the queue untouched rather than discarding an entry, and it does not complete the client. The comment says the client's URBs go with it, but something still has to free them. Whatever handles client teardown or device shutdown needs checking, to make sure those queued data objects are actually released. That sits outside these functions.

For tests, the main thing to pin down is that a client killed while it has a URB submitted, or while blocked in a reap, does not crash the emulator, and that a later client can still open the device and work normally. A direct test of the EFAULT path would need a resolve that fails, probably by killing a forked client between submit and reap. Existing tests should also pass unchanged: capabilities, getdriver, claim and release, control transfers and bulk I/O all return the same values as before.